The network tests only exercise plain http streams, so nothing checks that the engine can open and play an https stream URL. I want a test that opens an https ICY stream from the local test server, checks that the current title metadata arrives, and checks that audio actually plays. This needs the test server to be able to answer over TLS with a throwaway certificate made during suite setup. Without it, a regression in the engine's https handling would go unnoticed.

Today the NetworkTest suite setup generates its audio fixtures into workDir(), starts the Python ICY server with only a data directory, and reads one "PORT n" line back from its stdout. Every test reaches the server through plain http on that port. So the engine's TLS path is never reached, and there is no certificate for a TLS listener to use even if the server had one.

In setup I plan to generate a self-signed certificate and key into workDir() with the openssl command line, with CN 127.0.0.1 and a one-day validity, and assert that the command exits with 0. Then I pass both paths to TestServer::start. The start function gets optional cert and key parameters that default to empty, so other callers do not change. When they are set, it passes both to the script as extra arguments and expects a second "TLSPORT n" line after the PORT line. The server script still needs a look so that it opens a TLS listener and prints that line. Failing outright when openssl or the TLS port is missing is better than quietly skipping the https coverage. I also want to fold the line reading into a small helper so the two reads share one bounded loop.

The new test opens https://127.0.0.1:tlsPort/live with a title of "Secure". It asserts that the handle is non-zero and reports BASS_ErrorGetCode if it is not. It checks that BASS_TAG_META equals exactly "StreamTitle='Secure';StreamUrl='';". Then it plays the stream and waits up to 1000 for the level to go above 1000, which proves decoded audio arrived over TLS and not just the headers. Whether the engine accepts a self-signed certificate is something this test will show.